F11's script editors are not yet hooked into the application. They need to be available as soon as the app starts, and on shutdown they should close and ask to save before the render thread is stopped. This matters most when a script is paused at a breakpoint.

Right now CGLAppApp::InitInstance sets the numeric locale, the organization name and the GUI dispatcher, then checks for threaded OpenGL support. Nothing sets up the Lua editor host, so F11's script editors have nowhere to live. I'm adding CLuaEditHost::Install() right after platform::InitGuiDispatcher(). The editors are GUI objects and probably rely on the dispatcher, so they have to come after it. They also have to be in place before the dialog and the render thread exist. I'm keeping the install in InitInstance instead of putting it lazily in the F11 handler, so setup happens once, at a point that is clearly ordered.

Shutdown is the other half. In CGLAppDlg::StopRenderThread, CLuaEditHost::CloseAll() has to run before CDebugLink::CloseAll(), and both before stopRequest is set and the thread is joined. The editors get to ask about saving first. Closing the links then releases a render thread stopped at a breakpoint, so the join doesn't hang. A test should cover two things: quitting while paused at a breakpoint still exits, and unsaved edits bring up the save prompt before the thread ends.